When a Claude Code agent is killed outright, for example by closing its terminal, no SessionEnd hook ever fires. The session stays marked as working in the pages, and the status-bar title keeps counting it. A Codex session is already ended when its agent exits. A Claude Code session should be ended the same way once its process is gone: shown as idle, no longer waiting, and dropped from the working count in the title.

The reconciler thread already ends a Codex session when its agent exits, and a test covers that. A Claude Code session reaches the daemon only through hook events. Its pid is the agent process the hook runs under. If that process dies without a SessionEnd, nothing moves the session out of "working". I need the same liveness check to cover Claude Code sessions, or at least to stop depending on the Codex-only path. That path probably keys on how Codex sessions are discovered, and I still have to check that in the reconciler. The process-table reading is being reworked alongside this, so that rework is a likely place where the agent's identity gets matched. That needs a look.

Once a session is ended, the broadcast should carry a nonzero endedMs, status "idle" and waitingSinceMs of 0. A killed agent that had been waiting on a permission must not be left looking like it is waiting. The title has to be recomputed from that same state change, so that with nothing working it becomes null.

The test starts a real child process running sleep for 60 seconds. It sends a UserPromptSubmit hook with that pid, waits until the session shows that pid, and expects status "working". Then it stops the child, waits for a broadcast with endedMs set, and expects idle status and zero waitingSinceMs. It also requires a {"title":null} line after the stop, so the title can't just be the stale one from before.